The case-insensitive file lookup and the step that stores the last imported archive in LITEEXP.DBF work only on the real disk. The import run should be able to run on a substitute file system, so tests can stop it at any file change and check what is left behind.

Today findFileIgnoringCase first checks the exact path with std::filesystem, then walks the folder comparing names without regard to case and returns the first regular file. rememberImportArchive goes through rememberIn, which does the same lookup and opens LITEEXP.DBF straight from disk. Neither can be pointed at anything but the local disk. The import code around them is moving to a db::FileSystem, so these two should take one too. I default the new argument to db::FileSystem::local(), so existing callers such as rememberExportLocation and readLastExchange keep compiling unchanged. rememberIn then passes the file system to Table::open through OpenOptions.

The new lookup asks files.findIgnoringCase first. If that finds a folder, I list the folder and look for a non-folder entry with the same name, because a folder is never a table's file. A failed listing gives nullopt. Tests should pin three cases: a folder whose name matches while a file with other case sits beside it, a listing that throws, and the LITEIMPORT write landing on the test file system.